Glosix, the companion dictionary, handles its command line on its own, unlike Lexora. It has its own help and version answering and does not set its identity the way the other desktop programs do. Users cannot point Glosix at a program folder from the command line the way they can with Lexora. Glosix should accept `--home DIR` and document it in `--help`. It should still answer `--help` and `--version` without a display, and reject stray arguments and a missing option value with exit code 2 and a "Try 'Glosix --help'." hint. Behaviour should be consistent across the suite.

Today main builds a QStringList from argv and passes it to lex::parseGlosixCommandLine, a Glosix-only parser. It switches on the result. Help and Version print to stdout and return 0, Error prints to stderr and returns 2, and Run goes on to build a QApplication and set only the application name. That parser knows nothing about a program-folder option. It also duplicates the display-free answering and error formatting that the shared command_line code in common/platform probably already gives Lexora. That is why Glosix has no `--home` and drifts from its sibling.

Rather than teach the private parser a new option, I drop it. main will call lex::answerWithoutDisplayWhenAsked before constructing QApplication, so `--help` and `--version` still work with no display. After that, lex::setApplicationIdentity replaces the bare setApplicationName, and I set the desktop file name to org.lexora.Glosix. A QCommandLineParser carries a `home` option with a DIR value and help text saying it matches Lexora and LEXORA_HOME. It is handed to lex::parseCommandLine, which returns a non-negative code when main should exit. Positional arguments are not accepted, so the first one gets an "unexpected argument" message and exit 2. The old glosix command_line header likely becomes dead and needs a look. Something still has to read `--home`; I assume the shared program-folder code honours it, but I should check.

A test should run the Glosix executable without a display. It should check that `--help` exits 0 and lists `--home <DIR>`, and that `--version` prints exactly "Glosix <version>". It should check that `--home` with no value exits 2 with the "Try 'Glosix --help'" hint, and that a stray word exits 2.